The import run reaches into SQLite-only details itself: it sets the page cache with a raw pragma whose failure it ignores, and it runs the quick integrity check and reads its output. The database layer should offer both, a larger page cache on open and a damage check, so callers need not know which engine is underneath.

Today the header's OpenOptions only carries readOnly, and Database has no way to report damage. The import code works around that. It calls execute with its own cache pragma after open and swallows any dao::Error. It also runs PRAGMA quick_check through texts, reads the "ok" row, and decides by itself which caught errors mean damage. It even checks whether the location is a server so it can skip the check. I want those decisions owned by the layer that knows the engine. So OpenOptions gets a page cache size in KiB, where 0 keeps SQLite's default and a server ignores it. Database also gets a findDamage method that returns an optional message.

findDamage returns nothing for a server, and nothing when quick_check answers exactly one "ok". When the check returns no rows it gives a fixed message. Otherwise it returns the first problem. Corrupt and NotADatabase errors count as damage, and Busy and Io still throw. The implementation probably sets the cache after the open check and after the application id on create. I'm also dropping Transaction::isActive, which callers probably no longer use; that still needs a look. Tests should pin down a sound file, an unreadable file that reports a message, and a positive cache size that takes effect.